Resumed transfers ignore a failed seek. The restart offset may be missed, and the transfer then reads or writes the wrong part of the file while still reporting success. Such a resume should fail instead. Every path that ends a transfer's data side should also close the local file together with the data sockets.

Today openLocalFile calls platFileSeek for modes 'R' and 'A' and discards the result. If the seek to rec->localFileOffset fails, the handle is still returned, so an upload resumes from the wrong place or an append lands at the wrong position, and nothing flags it. I check the seek's result. On failure I close the file and set file to PLAT_INVALID, so the caller sees the same outcome as a failed open. The offset reset below still runs, which keeps the rule that the offset applies to exactly one open. Reopening or retrying the seek would only hide the fault.

Callers currently call closeDataSockets alone, in places such as errorExit, the download and upload finish paths and the abort. I want one place that closes the local file and then the listener and data socket. So I am adding closeDataSide in this file, which needs net/data.h, and I am switching those callers to it. Tests should pin down three things. A seek failure in 'R' or 'A' mode yields an invalid handle with no file left open. localFileOffset is zero afterwards. An abort or error leaves no local file open.